Reading a large regular file into memory is slower than it should be. Loading an existing file of known size is one of the hot paths, and it currently costs noticeably more time than the raw read plus scan should, because the destination pages are paid for twice. Loading should become markedly faster for large regular files, with the same results: identical contents, the same line-count, line-length and byte limits, the same error reporting, and unchanged behaviour for pipes and other sources of unknown size.

Today readAll reserves sizeHint plus kTail in out, prefaults the first sizeHint bytes of it for writing, and then calls ::read straight into out.data() + at in chunks of up to kChunk (16 MB) while below sizeHint. After that it asks for kTail past the size, or for kStreamChunk when no size hint is known. The problem is that a fresh page first written by the kernel's read is slow again when this program first touches it. The prefault does not prevent that, so each page ends up slow twice: once in the kernel and once in the scan.

My plan is to read a regular file through a small staging buffer that stays hot in cache, then memcpy each piece into out. That way every destination page is first written by this process and is slow only once. The buffer size is kPiece, 256 KB. That is small enough to stay cached and large enough to keep syscall counts modest. I allocate it with unique_ptr only when sizeHint > 0, which is why <memory> is needed. The same buffer is used for the kTail reads, since kTail is 1 << 16 and so below kPiece. Streams keep reading directly into out in kStreamChunk pieces, which leaves their path unchanged. kChunk is then unused and I can drop it.

On edge cases: the copy runs only when got > 0, so EOF and error paths behave exactly as before, and out.resize(at + got) still trims afterwards. A short read copies only got bytes. A test should read a large file, a file that grows past its reported size, and a pipe. It should check that the bytes are identical and that limit refusals and error reasons stay as they are.